The quiz block tests still decide whether questions keep their extra texts from the kind alone. They need to follow the display mode as well, which the tools now take into account: a round trip should only expect extra texts where the player actually shows them. Otherwise the round-trip and refusal tests check against a rule the tools no longer follow.

Today the round-trip test loops over kinds 0, 1, 3, 5 and 7. It clears each question's extra text whenever ExtraFieldCount(kind) is zero, and it leaves the quiz's display mode at whatever SmallQuiz sets. The tools now ask whether a field is used through the shared kind-and-display traits, so "stored" and "shown" depend on the display too. A quiz built with the wrong display could then have its extras dropped or flagged, and the test would stop matching what is written and read back. I'll include quiz/quiz_kinds.h and set displayMode to kPictureGrid explicitly, the grid where kinds 3 and 7 show their extra texts. Then I'll clear extras only when ExtraTextUse(kPictureGrid, kind) reports FieldUse::kUnused.

The refusal test's crowded quiz uses kind 3 with full-length extra texts. It needs the same picture-grid display so its extras count as used and the overflow is really about block size. The test should pin down that kinds 3 and 7 keep their extras through the round trip on the grid, and that other kinds get theirs cleared.